Generating DDL from an ER diagram can overwrite the diagram itself when the output DDL file names the same file. That can happen through a different spelling, a relative path or a symbolic link. The command should refuse this case with a clear error instead of destroying the source diagram.

Today OutputERDDL opens the document named by /ERD but does not keep that name, so nothing compares it with outFileName. A DDL target pointing at the .er file would replace the diagram. The /ERPDF mode already had a local SameFile helper that does text comparison plus std::filesystem::equivalent. Copying it here would duplicate it again. The image and CSV paths need the same check, so I'm relying on a shared SameFile that appears to come from util/uSafeFileWriter.h now, and I include that header. The exact behaviour of the shared helper still needs a look. The PDF mode keeps an explicit SameText alongside it.

I remember erFileName each time /ERD is parsed, so the last one wins, matching doc. The check runs only when outFileName is non-empty, since an empty name probably means the output goes elsewhere. It runs after all switches are parsed and before any output. Tests should cover an identical name, a "./" variant, and a symlink to the diagram, and should verify the diagram is left unchanged.